When the Firefox extension asks about a new popup and gets no answer in time, Firefox lets the popup load. The program may still decide on that question later, cancelling, counting or listing a window the user is already looking at. Late questions should be recognised and left undecided.

Today a popup message carries id, opener, popupTab, url, gesture, ctrl and shift, but nothing about when the extension asked. The program therefore cannot tell a fresh question from one that waited so long that the extension has already let the popup load. To fix this, the message needs to carry when it was asked. I add an askedAt field to ExtensionMessage, in milliseconds since the epoch, with 0 meaning the extension did not say. It is optional so that older extensions still parse. The parser has to reject values that are negative, fractional or non-numeric. toJson should write the field only when it is positive, so a message without it keeps its earlier form.

The value travels through PopupQuestion to FirefoxShellWindows::decide. There, if the question has waited LateQuestionMs or longer, the program only logs a warning and decides nothing. The margin sits under the extension's 3 s timeout. Tests should cover two cases. First, a negative askedAt is refused and the error names the key. Second, a popup asked about four seconds ago gets a verdict with cancel false and does not raise the count of questions asked.